Reading a bundle's Info.json currently lives inside ExecutableBundle, so nothing else can read the same metadata from an arbitrary `.app` directory, such as a staged update. The wanted outcome is one shared reader, so the running app and other bundles parse Info.json identically.

Today the ExecutableBundle constructor decides whether the executable sits in a `bin` directory under a `.app` parent. If it does, it reads `Info.json` from that bundle with a 1 MiB cap through readWholeFile. It parses the file with nlohmann::json without exceptions, gives up if the top level is not an object, and copies only string-valued entries into info_. That logic is private to this constructor. Other code needs the same key/value view of a bundle directory, probably the update path that inspects a downloaded bundle. It would otherwise have to copy the parsing, and the two copies could drift on size limits or on which value types count.

I'll move the read into readBundleInfo, taking a bundle path and returning the map, declared in platform/linux/DirectoryBundles.h. The constructor then only locates the bundle and assigns info_ from that call. This is why the AtomicFile and json includes go away here. The helper has to keep the same edge cases. A missing or oversized file, malformed JSON, a non-object root and non-string values must all still leave the map empty or partial rather than throwing. A build tree with no bundle still gets no info at all. Tests should pin those cases on a temporary directory and check that infoString returns the same values as before.